A table kept for a run that has finished or stopped can answer from stale log contents. Today its logs are followed as if they were still being written, so a rewrite or a change that appears after the last read may go unnoticed. Tables for runs that are not running should catch every change in their logs before answering. Callers also need the stamp of the call log the table holds.

At present LogFollow::read walks the call log and the payload log through LogCursor::read_on. It has no idea whether anyone is still writing the run's files, so every run is treated alike. For a running run, following growth is right. For a finished run, any change since the last read ought to be found before the table hands anything on. LogCursor already takes a Writer argument for this purpose, so I plan to pass the writer through read into read_log and read_payloads, and then into both read_on calls. The payload call has to spell out its default arguments (nullptr and UINT64_MAX) so it can reach writer.

FollowedCallTable::follow gets the same parameter, with Done as its default, so any caller that does not say otherwise checks fully. hold_table chooses Writing only when the run is growing. When it has a log, that comes from log->growing(). Otherwise it comes from derive_run_state_at reporting "running". I also want call_log_stamp(). It returns the cursor's seen stamp, or nothing while the cursor is still at its start, which lets callers tell which log version the table reflects. A test should rewrite a finished run's log in place and check that the next follow picks the change up. It should also check that call_log_stamp() is empty until the first read.